When the serial port named in the station's settings cannot be opened, the error box only repeats the system's message about the port. The user gets no hint of what to do next. The box should point them to the Rudavi settings, where the port is chosen.

Today, in the window test where the port is "no-such-tty", the only check on the error box is that it names the port. The message carries the port's own error and nothing else. A user who sees it does not learn that the port is set in "Configurações do Rudavi". The link-control tests elsewhere now expect advice text from GMss appended after a blank line: 141 for a missing or non-serial port and 142 for one held by another program. So the window test should also check that the advice appears. In the Portuguese texts that advice names the settings window.

I'll keep the existing check that the port name is present and add a check for "Configurações do Rudavi", because that is the wording the window actually shows. I also want to capture the box through BoxGrabber from "GrabbedBoxes.h", filed under "LinkUp" as "port not opened", so the rendered box can be looked at later. The assertions about the closed-link menus and the hidden panel stay as they are.